The "network mode, online but not yet scanned" check is written separately in several places: the monitor and status panels, the keypad cycle, auto-tune and the owed-stop identification. The copies disagree, so some parts may send on their own when others stay idle. They should all follow one rule.

Each caller builds its own test today. AutoTuneRun checks CONNECTION_TYPE 1 or 2 with PORT_ONLINE. KeypadCycle, MonitorLoop and StatusLoop use CONNECTION_TYPE >= 1 with PORT_ONLINE. OwedStops::identifyWhenLineFree checks types 1 or 2 but ignores PORT_ONLINE. For any connection type above 2, the copies already give different answers. I am adding one shared NETWORK_NOT_SCANNED() next to PORT_SESSION(): CONNECTION_TYPE != 0, PORT_ONLINE and !NETWORK_SCANNED. All callers will use it. Its comment also records that nothing is sent on the program's own in that state.

In identifyWhenLineFree I am also dropping REQUEST_PENDING() and the Requests.h include. I expect IS_COMM_BUSY() together with lineTurns().lineFree() to cover a pending request, but that needs a check before I rely on it. anyWaits() has no outside callers, so it moves to the private section. Tests should pin down four cases: type 0 never blocks, type 1 or 2 online and unscanned blocks, a completed scan unblocks, and offline never counts as unscanned.